The entry form misbehaves in three places. After the "CODICE CAUSALE NON PRESENTE!" message, or after a cheque-side modal window such as "Gestione carnet" closes, a newly typed causale is not reliably looked up again. A description that reaches its thirty characters should keep the focus and beep at each extra key, without storing anything or letting keys spill into other fields. A movement loaded for change should go back into the balances and ".TOT" as soon as the form lets it go, by "Uscita" or program end, not stay held. Each case needs a regression test.

The entry form, Form9, looks up the causale when Enter is pressed in Causale. A known code fills DescrCausale, D_A and the suspended default, and "AS" also opens the cheque action. An unknown code shows "CODICE CAUSALE NON PRESENTE!" and puts the focus back on the causale. The lookup probably runs from a focus or keyboard hook with a guard against re-entry. I suspect that guard, or the focus tracking, is left in the wrong state when a message box or a modal window takes the keyboard and gives it back. The next entry is then never looked up. The cheque side's "Gestione carnet" opens such a modal window, so it leaves the form in the same state.

For the test I need the cheque actions to be under my control. Form9::impostaAzioniAssegni looks like the seam for that. A small scoped holder can register a counting apriAssegno and a gestioneCarnet that opens a bare modal Form, then clear them in its destructor so no other test inherits them. A modal hook on formHost() makes the window active, as a real dialog would, and unloads it at once, standing in for "Uscita". The test then walks the whole sequence: first ZZ, then AS, then pulisci, BottCarnet and VS. After each step it checks the descriptions, D_A, Sospeso and the focus. It also checks that only the one message ever appears. I use messages.shown().size() rather than texts for that last check, so that any stray second message fails the test.

The description field, DescMovim, holds thirty characters. When it is full, the remaining keys should stay in the field and beep, nine of them for " del mese". The risk is that a full field auto-advances to the next field. The overflow would then land on "Conferma" or elsewhere, store the movement early or change IMPORTO. So the test also checks that ".MOR" does not exist yet and that IMPORTO still reads "10,00". The normal path must still work. Enter moves to OK, and Enter on OK stores the movement. ".MOR" then holds one record, and the thirty characters are at offset 43 of the ".MOV" record.

A movement loaded for change by double-clicking the list is taken out of the totals while it is held. Today "Uscita" probably only hides the form, so ".TOT" and SaldoContabile keep the movement out until something else releases it. The alignment form gets the same correction, where "Uscita" now gives its held movement back. Form9 should do this both on Esc and when the program ends through endProgram. On Esc it should also reset its own state: movimentoInModifica back to 0, the causale empty and Del disabled. I prefer releasing on the way out of the form over some release hook on close alone. Hiding is the moment the user has given the change up.

The test needs movements with known amounts. With a VS of 500 and a PB of 80, the expected balance is 420. I read ".TOT" before anything is loaded and check that loading changes it. After Esc the bytes must match the saved copy exactly. A second round covers program end: an end-program hook that does nothing, then endProgram. ".TOT" must match again and Form9 must be unloaded. ".MOV" must still hold exactly two 76-byte records, so that nothing is written back by mistake.

The test file now needs platform/desktop.h for setBeepHook and platform/program_end.h for the end-program hooks. resetProgramEnd runs inside the test so the fixture teardown is unaffected.